Reading the processor's state over UDP takes longer than it needs to. After each query the read always waits the full pause, even when the device answered at once. The same goes for the waiting dialogs the user sees. The read should move on as soon as the device answered, and use the pause time only as the limit for a missing answer. A malformed answer still counts as the device's answer. A stray datagram arriving after the answer must not be taken as the answer to that query.

Today `UdpReadBack`'s default waiter runs a nested event loop that quits only on a single-shot timer after `ms`. `pause()` just hands over to the waiter. `handleDatagram` parses whatever arrives from the device while the wait runs, but nothing tells the wait that the answer is in. Each layout query and each of the three attempts per window therefore always costs the full `LayoutWaitMs`/`AttemptWaitMs`. A second datagram in the same window is also parsed, so it could replace the first answer.

I'll track per step whether the answer has come. A flag is reset in `query()` and set once a device datagram is handled, including a malformed one, because the device won't answer that query again. Setting it emits a signal the default loop also quits on. A wait that starts with the flag already set returns at once, which covers an answer that arrives before the wait begins. `WindowDone` waits for nothing, so `pause()` marks its step complete up front. `handleDatagram` ignores anything once the step is complete, after the sender and size filters. Ending the step must be idempotent so the signal fires once per step.

The header needs the signal, a public `isStepDone()` so outside waiters can check it, and updated comments. The GUI's waiter should close its dialog when the step is done, checking `isStepDone()` first. The reader test should pin these points: the flag is clear inside Layout/Attempt waits before the answer; a datagram from another sender doesn't end the step; a malformed answer ends it and a later datagram is dropped (no `firstReadRecord`); `stepDone` fires exactly once per layout and per attempt, 1 + 4·3 times.